The count prompt and the generic user dialogs both ask the operator a question from either the UI thread or a worker thread. Today each carries its own copy of the same delicate logic. That logic picks window modality by calling thread, opens the dialog without blocking the UI, waits for the reply, and closes the dialog unanswered when the asking machine stops. The copies can drift apart, and every new dialog-based prompt would need a third copy. One shared behaviour is wanted, with the count prompt keeping its current semantics.

Right now QtCountPrompt::AskCount captures whether it runs on the UI thread, holds the main window in a QPointer, and takes the worker's stop token. It then calls m_bridge.SendAsync<int>. Inside, it builds a CCountDlg, makes it window-modal only when asked from the UI thread, and attaches a shared stop_callback. When the token fires, that callback queues a reject through QCoreApplication. The dialog's finished signal replies with Count() only on Accepted, and the dialog is deleted later. QtUserDialogs::showAndWait holds a near line-for-line copy of this. The differences are that it builds its dialog through a factory and that its answer callback maps every result to an int.

I want one template helper in the platform UI layer, parameterised on the answer type. It takes the bridge, the main window, a factory that builds the dialog for a parent, and a mapper from (dialog, result) to std::optional<T>. With an optional mapper, each caller decides what counts as no answer. AskCount returns nullopt unless the result is Accepted and otherwise casts to CCountDlg and reads Count(). showAndWait always wraps its int and keeps value_or(IDCANCEL). I prefer this to having the count prompt call showAndWait, because that path is an int-with-sentinel API and would muddle "cancelled" with a real count.

Some things must survive the move. The stop callback has to live as long as the finished connection. The close must only be queued from the stopping thread. The parent must be read through the QPointer in case the window is gone. The worker_stop, QCoreApplication and memory includes leave this file. Tests should pin three things. From the UI thread the dialog is window-modal. Cancel yields nullopt. A stopped worker closes its dialog and returns unanswered.